The programs can't display stored screen images because nothing in the shared program state holds the image display settings: the target screen, attribute table, colours and drop shadow. Every program needs one shared place for these settings, tied to the console's screen.

Program currently bundles the console reference, the start directory, the program kind, the language texts, and (through inheritance) the options and field editor state. It has nothing for showing stored images. The image settings (target, attribute table, colours, drop shadow) would otherwise have to be threaded separately through every routine that draws an image, or kept as globals. Both choices fragment state that Program already centralises. I add an ImageDisplay member, built from console.screen() in the constructor, and include the screen image header. That ties it to the same console Program already refers to, so it follows whatever screen that console exposes.

Member order matters. Images is declared after con, and con is declared and initialised first, so initialising from the console parameter is fine either way. I use the parameter rather than con to be explicit. I still need to check that ImageDisplay's constructor takes whatever console.screen() returns, and that it stores a reference and not a copy, since a copy would stop following the console's screen. Callers that draw images will then need to use program.Images. A test should build a Program over a test console and confirm that Images targets that console's screen.